When two copies of the program write the same expense report, the second save merges its changes with what the first one wrote. After that merge, an expense that both copies already held must still be the same expense. A dialog opened on it should still find it by its identity. The same must hold for a report in the oldest file version: one copy reads it as it is, the other rewrites it in the current version, and a deletion made in the first copy must still remove the right expense. None of this should raise any prompt. Today these cases are not covered by tests and need to be pinned down.

Today `CExpenseReport::SaveAs` takes a `FileLock` on the path and then calls `BringUpToDateWithFile`. That loads the other writer's version into a separate report, keeps damaged records, and rebases this report's records onto theirs with `RebaseOnto`. Warnings and information go to the prompts from inside that path while the lock is still held. I want each remembered message shown only after the lock is let go. So I'll collect them in the report and show them once the save is over. I'll treat the list-file save the same way: there, a busy lock should refuse with a warning instead of going ahead. The CLI lock test polls in a loop until the lock is refused. I'll make it wait on a pipe from the child, so it knows the lock is held before probing.

What the merge must keep, and what I want a test to state, is identity. `doc` takes the id of "B" before another `CExpenseDoc` adds "D" and saves. Then `doc` adds "E" and saves, which forces a real merge, not the fast path where the stamps match. After that the records should number five, and `IndexOfId(b, true)` should still find B. If the rebase gave held records fresh ids, a dialog editing B would silently lose its target. That is the failure this test guards against.

The harder case is a report in the oldest version. I'll write `SampleReport(1)` as Berlin.xpf, so I need `reportbytes.h`. Opening it must leave the bytes on disk unchanged, and I'll assert that, so the first writer really holds the old form. A second document adds "Added" and saves, which rewrites the file in the current version. The first document then removes "Airport run" by the id it got when it read the old file, and saves. Those ids probably came from the old file's records with nothing stored for them. The merge has to match them against the other writer's rewritten records, or the deletion finds nothing. "Airport run" is found through `IdOf` on `doc`. The sample's selection probably matters here, since it shows that expense alone, but how `IdOf` depends on it still needs a look.

To check the result I'll load a fresh `CExpenseReport` from the path after loading its currency table. I'll sort the descriptions of all records and expect exactly "Added" and "Team lunch". The second test should also leave the prompt texts empty, so no merge step may warn or inform in this normal case.